The moisture report page comes from the condensation window. It appears only while that window is open with its report box ticked, and the window works out its own assessment. The partition's stored results skip the moisture assessment whenever the heat pass refuses the partition or it has no layers, so the window, the report and the model can disagree. I want one assessment of the partition's saved moisture choices, kept with its results. The report should follow the saved "in report" choice. The window should still preview unsaved choices and the wizard's layers without changing the project.

Right now `Evaluate` runs the pass and then stops early when it is a trial, when `r.error` is set or when `layers` is empty. Only after that does it build a `MoistureRequest` from `p.extras.moisture` and call `AssessMoisture`. A partition the pass refuses therefore has no `moisture` and no `moistureError` at all. That is a real gap, because the assessment needs none of the pass's figures. This is probably why the moisture window has kept its own `Assess(table)`, and why the report reaches into `FormKondensacja` for it.

I'll move the assessment into a helper in the anonymous namespace, `AssessSaved`, that takes the settings explicitly. It keeps the existing behaviour: it returns at once on the ground, records the refusal when the request is refused, and catches `veltor::Error` into `moistureError`. `Evaluate` calls it straight after the trial check, before the guard on error and empty layers. That guard now only protects the dynamics. For an empty layer table I let `AssessMoisture` refuse by itself, and I'll check that it really throws a `veltor::Error` with a usable message rather than returning something odd. Trials stay unassessed, as they are now.

Passing the settings in is what makes `Building::moistureWith` possible. It is a const query that assesses other settings, and optionally another layer table, against partition `id` without touching the project. The window needs it for choices it shows but the project does not hold yet, and for the wizard's partition while the real layer table is empty. It returns an empty, uncomputed result when the id or the tables are missing. I chose this over keeping the window's separate path, because two code paths are exactly what let the window and the report drift apart. On the ground the helper sets no error. `AssessmentOf` has to supply the ground refusal itself.

The header comment on `PartitionResults::moisture` needs to say that the pass's refusal no longer matters. The window and the report switch to the model's results through `AssessmentOf`. Tests should pin down four cases: a partition the pass refuses still carries a moisture result or a moisture error; an empty partition carries a moisture error; a ground floor has neither; and `moistureWith` with unsaved settings leaves `results(id)` unchanged.